When the audit hands a drive off from the clear line for each signal, every forked copy inherits the clear line's whole record of interventions and beacon statements. At its end it re-folds and frees them all. On long routes with tens of thousands of re-applications, this makes the audit slow and memory-hungry. Each handed-off drive should carry only what it can still change, without altering any fate or report.

Today, at the moment of hand-off, the copy keeps every intervention the clear line has explained so far. The folding in explain/folding.h chains each check's applications into rows: an application joins the row before it when `reapplies` says so. A copy can only fold a new application into a row that is still open, or one whose last application ended within kReappliedWithinMs of the hand-off time. Every row before the earliest such row is settled and could be dropped. I want a function that returns that index, so the spine can call `forgetInterventionsBefore` with it. It has to scan all interventions and must not copy them, because a handed-off drive calls it over huge lists. So I keep three fixed arrays indexed by `checkSlot`: where each check's last row began, that row's last application, and whether the check has been seen. After one pass, I take the minimum row start over every check whose last row is unended or ended recently enough.

The edge cases are a check with no interventions, which is skipped, and the case where nothing is still foldable, which returns all.size(). The bound is inclusive: a gap of exactly kReappliedWithinMs still counts as foldable. A test should pin down that index on interleaved checks, including a row broken by a non-reapplying step, and at that exact boundary. The spine, recorder and result streaming change alongside this.